When a PDF is closed and opened again, it comes back at the right page, zoom and fit mode, but always at the top of that page. A reader who had scrolled halfway down a page at high zoom has to find their place again by hand. The saved view state should also remember how far down the current page the reader was, and reopening should put the view back there. This should hold even while a fit mode settles the zoom after the window gets its size. It should stop as soon as the reader scrolls or turns the page.

Right now viewState() records zoom, page and fit, and restore() sets the fit, shows the scale and calls goToPage(state.page). Nothing about the vertical scroll position is kept, so the reader always lands at the top of the page. I want to store an offset in PdfViewState as a share from 0 to 1 of the vertical scroll bar's range. I can't store a raw pixel value, because the range depends on zoom and window size, and in a fit mode the zoom is only set once the view knows its width. The share still makes sense after the range changes.

Setting the scroll bar value once in restore() won't work. The range is probably still small or empty at that point and will grow as the view lays out. So I keep the asked-for share in an optional member, apply it right away, and apply it again on every rangeChanged of the vertical scroll bar, as long as maximum > minimum. It has to stop at some point, or later zooming would keep snapping the view back. I clear it on the scroll bar's actionTriggered, which comes from the reader's own scrolling, and on currentPageChanged when the page really differs from m_page. A zero offset leaves nothing pending. While a share is pending, viewState() returns it instead of reading the bar, so saving before the view settles doesn't lose it. Otherwise it computes (value − min)/(max − min), clamped, or 0 when there is no range. Rounding in applyPendingOffset uses std::lround, so I need <cmath>. The header needs the new members and an updated comment. PdfViewState needs an offset field, and its equality and persistence probably need a look.

The test should scroll to two fifths at scale 3 on page 4 and check that viewState gives about 0.4. Then it reopens, restores, and waits until the bar is near 0.4 of a real range.